When the host tempo changes while a loop is playing, the looper re-times the loop, but the audio stops for the whole time this takes: every block is skipped until the re-timing is done. On a live set that is an audible gap on every tempo change. I want the old loop and the input to keep playing while the re-timing runs. When the re-timed loop is ready, it should take over at the matching point in time with a short, click-free crossfade, in both playing directions. If the loop is stopped, cleared or reconfigured meanwhile, nothing should break.

Today the handler calls suspendProcessing on the processor and queues a job that stops the looper, re-times the loop, then resumes and restarts it. Until the job ends, every block is skipped, which is where the silence comes from. In this file, readBlock writes a single layer straight into the output through the write function. Nothing here knows about a second loop, so there is nothing to blend at a hand-over. The handler will now let the audio thread play on while the job works on a copy. It will publish the result through a takeOver call at the start of a block, and it will move the playhead to old position times new length over old length. My side is to make that switch inaudible.

A hard switch would click, because the two loops almost never meet at the same sample value. So for the first fadeLength samples after the hand-over I mix the old loop into the new one. The old loop keeps playing from where it was, at fadePosition, forward or backward like the current pass. I wrap that position modulo the old length, and index it through long long so a backward pass can go below zero. The gain is a raised cosine per sample, offset by half a sample. That way it starts just above 0 and ends just below 1 on the last sample of the fade, and fadeDone carries it across blocks. fadeLength comes from the handler's fadeSeconds and the sample rate, and is clamped to at least 1.

The mix has to happen before the write function runs, since that function may gain or sum. So I build it in a scratch buffer and write it out chunk by chunk. I size the scratch in prepare to the channel count and block size, which means the audio thread never allocates. I read the old loop's channels with std::min against its own channel count, so a mono old layer still feeds every output channel. An old buffer with no length or no channels, or a zero-sized scratch, just ends the fade and falls back to the plain read.

The old buffer's lifetime is the delicate part. The history pins the old loop until endFade tells the handler the fade is over. In process I drop fadeFrom when the handler reports it is no longer fading; the job may have ended it, for example when no audio came and the job handed the loop over whole. The AudioBlock held for that block keeps the old loop alive until the block is over. takeOverRetimedLoop also ends the fade when the transport is stopped or the history is empty. In the opposite case, the handler is still fading but fadeFrom is null because prepare cleared it, and then I call fadeEnded so the handler is not left waiting. After that I take over, and I reset fadePosition and fadeDone from the returned takeover.

Elsewhere, the handler gains the playhead atomic plus takeOver, isFading, fadeEnded and fadeSeconds. tempoChanged stops returning true to mean "skip this block". The processor must call takeOverRetimedLoop at the start of every block, before a recording may start in it, and the place it does that still needs a look.

Tests should pin down several things. No block goes silent across a tempo change. The output moves continuously from the old loop into the new one over exactly fadeLength samples, forward and backward. The fade carries correctly across block boundaries and across blocks larger than the scratch. Stopping or clearing during a fade ends it cleanly. A prepare in the middle of a fade does not leave the handler stuck in its fading state.